The connection record still uses its old Pascal-style names: a `TConnectionRec` type, capitalised fields like `SocketHost` and `ComNumber`, and a bare integer for the connection type. The wanted outcome is project-style naming, with the type and flow control held as typed values, so the code reads consistently and bad values are harder to store. This test has to follow.

This integration test builds a connection record by hand for each data row. It sets the type from the fetched int with a `uint8_t` cast and fills `Password`. For type 2 it sets `SocketHost` and `SocketPort` from the port the panel reports. For the serial types it sets `ComNumber` to 150 and `PhoneNum`, then maps COM150 to the pty device. The record type is being renamed to `ConnectionRecord` with camel-case fields, and the type is becoming a `ConnectionType` enum. Neither old spelling will compile here any more.

The change is a rename only. The assigned values and the COM150 mapping stay the same, and the row's int becomes the enum with `ConnectionType(type)`, as the serial rig helper does. The test still compares `type == 2` as an int, and I leave that alone. The other tests and the legacy CSV reader get the same renames. The existing rows should keep passing unchanged, which shows that the renaming did not change behaviour.